The arrival tests for typed fields repeat the same two setup steps word for word in more than one place. One step gives the field the keyboard: a click for a name field, a Ctrl+click for a number field, then a check that text input is active, then clearing and settling. The other step queues an accepted Import (OBJ) dialog answer for a model path. Because the copies can drift apart, a fix to one copy can easily miss another. The steps should live in a single place on the fixture, and the behaviour and failure messages of the tests should stay the same.

In the TypedFieldArrival fixture, both arriveWhileTyping and the test TheLastKeyTypedInTheFrameOfAnArrivalIsPartOfTheValue set up a field the same way. Each one branches on nameField. A name field gets h().click followed by h().frame(), and a number field gets ctrlClick. Each then asserts ImGui's WantTextInput with the message "no text field took the keyboard" and calls clearField and settle. Both places also build a FileDialogResult by hand. It takes its askId from rememberDialogAsk(FileDialogPurpose::ImportObj), its requestId from the same enum cast to int32_t, accepted set to true, and the model path, and it is pushed into fileDialogs. The two copies are identical today, and that is the reason to merge them before they diverge.

I plan to add two member helpers to the fixture. One gives the keyboard to a field and takes an ArrivalCase and the screen point. The other queues the import answer and takes the model path. Both belong on the fixture because they use h(), e(), ctrlClick and settle, which are fixture members. The test reads its case through c.field, and that member is an ArrivalCase, so one helper signature serves both callers.

The main catch is the ASSERT_TRUE inside the keyboard helper. In gtest a fatal assertion in a called function returns only from that helper, so the caller would keep typing into nothing. Each call site therefore has to follow the call with a check of HasFatalFailure() and return if it is set. That keeps the early stop the inline assertion gave before. In arriveWhileTyping a plain return is right because the function is void. In the TEST_F the call sits inside a loop over cases, and the inline ASSERT_TRUE there already returned from the whole test body, so returning on the fatal failure behaves the same.

The import helper has no assertion, so it needs no guard. In the switch of the last-key test, the ImportAnswered branch used braces only to scope the local FileDialogResult. With the local moved into the helper the braces can go, and the branch becomes the helper call, framesUntilRead(fileDialogAnswerEvent()), and break. The drop and close branches stay as they are.

I thought about wrapping the helper call in ASSERT_NO_FATAL_FAILURE instead of the explicit HasFatalFailure check. Either one works. The explicit check is plain and reads the same in both call sites. TearDown still resets the layout, and I am not touching it.

No new test is needed, since the existing tests are the check. They should still pass unchanged for every case, whether it drops a file, answers an import, or closes. I also want to confirm that forcing the field not to take the keyboard still fails with the same message and stops the test instead of running on.